The benchmark's history mode (bench_import --history QRT [ROWS...]) times an import that changes every contact twice, once with the history trigger disabled and once with it enabled, and prints only those two times, their ratio and the number of versions kept. On a busy machine the ratio jumps around, so the trigger's real cost is hard to read from it. I want the table to also show how long the server spent inside the trigger's function during the import. That figure is a steadier measure of what keeping the history costs.

Right now History sets up the contacts table for each size, runs the QRT import twice with contactos_historial first disabled and then enabled, and counts the rows in quintara.historial after the run with the trigger on. It prints rows, both timings, their ratio and that count, and a size fails unless both runs succeed and the count equals n. The only sign of the trigger's cost is the difference between two wall-clock timings, and any other load on the machine changes both of them.

PostgreSQL already keeps per-function statistics in pg_stat_user_functions once track_functions covers PL functions, and the trigger function, quintara_historial, is PL. The import runs in its own session, so a SET at session level would not reach it. Before the loop I will therefore run ALTER SYSTEM SET track_functions = 'pl' and then pg_reload_conf(). Because ALTER SYSTEM cannot run inside a transaction block, it has to be sent as its own Psql call. If either step fails, the tool returns 1, the same way the other setup failures are handled.

The counters have to cover only the run being measured. So after the table is rebuilt, with the trigger enabled or disabled and the CHECKPOINT done, I will call pg_stat_reset() in the same statement batch. After both runs I will query sum(total_time) for funcname 'quintara_historial', divide it by 1000 to get seconds and round to 2 places. A session sends its statistics when it ends, and the import's session has ended by the time the query runs. The last reset happens before the run with the trigger on, so the figure belongs to that run alone. If no row exists, for example when nothing was tracked, coalesce prints '-' rather than an empty field. The value is shown in a new "trigger s" column placed before "versions", so the header and row formats both get one more %10s, and the pass condition stays the same.

Two things are worth checking. First, the setting stays in the server's configuration after the benchmark finishes, which should be acceptable on a bench database. Second, the comment at the top of the file should describe the new column. There is no unit test for this tool. A manual run should show a trigger time that is non-zero and smaller than the time of the run with the trigger on.